Resolving references while loading a large project is slower than it should be. The resolver searches the project's file tree for every reference, although the same few file names repeat over and over. The look-ahead reader keeps its own small memory of names, but never loads ahead for file names longer than 40 characters. It also reads even the common compact reference layout through its general child parser. References should resolve to exactly the same files as now, including files added mid-load, with far fewer tree searches, and long names should be loaded ahead too.

Today two places map a reference's FileName to a file record. `resolve_reference` calls `named_file`, which returns `current` on a byte-exact match and otherwise calls `find_file` on the tree every time. The look-ahead scanner has its own `file_named` backed by four `NamedFile` slots in the thread-local `Lookahead`. It skips any name longer than `name_room`, and it clears those slots when `file_tree_generation` changes. That counter moves only when the records are freed. So a name looked up before its record existed could be remembered as "no file" until the next free. The old comment also admits that the look-ahead may pick a different file than the resolver.

I want one cache that both callers use, placed next to `resolve_reference`, so that the look-ahead loads exactly what resolving will later read. It should be thread-local, with a few entries and a generation stamp. Names longer than 40 bytes should still be looked up, just not kept, which lets the look-ahead drop its length cutoff. Each entry needs a `used` flag. Without it, a zeroed slot would match an empty name and return null without a search. The byte comparison against the stored name keeps the result the same as `find_file` on that exact string. Names that differ only in case get separate entries, and each still goes through the same case-blind search.

For the cache to stay correct, the generation has to move whenever a record is inserted as well as when records are freed. A cached miss becomes wrong the moment `insert_file` adds that name. So `insert_file` increments `file_tree_generation`, and the header comment has to say so. A side effect is that the look-ahead ring is dropped on every insert, because it resets `count` on a generation change. I expect files to be inserted mostly before references are read, so this should cost little, but it is worth keeping in mind. The `Lookahead` struct loses its file slots and scratch string, and its generation now only guards the ring's pointers.

The second cost is in `next_reference_ahead`. The writer usually emits Type, Name, ID, FileName and an optional RelationshipName with no whitespace between them. I can test for exactly that sequence with fixed-length literal compares. `word_at` checks for a literal at a position, and `leaf_at` checks for open tag, text up to the next '<', then close tag. Only if that whole sequence fails do I reset `found` and fall back to `read_children`. The fallback still handles spacing, nesting and other orders. `found.ref_type` and `found.end` are set only once `</Reference>` matches, so a partial match cannot leak out.

For bounds, `word_at` checks that the remaining length covers the word before it compares. The position only moves past a close tag that has just matched, so it never passes `size`. I still need to confirm that `find_char` returns `size` when no '<' is left, so the next check fails cleanly. Entities and wide marks in the file name are still rejected by `enter_found`, as before.

Tests should pin several things. The compact shape, with and without RelationshipName, should yield the type, ID, file name and an end just past `</Reference>`. Spaced and nested shapes should still be read through the fallback. A name with no record should resolve to null, then to the new file after `insert_file`. Names over 40 bytes should resolve correctly on repeated calls.